Opening an exam's image catalogue is slow when the exam has many images with legends. Every legend comes back from the image listings as a text blob, and each blob is fetched on its own. An exam with two hundred legends costs about four hundred extra round trips to the database. The catalogue should load legends of ordinary length together with the rest of the row. Legends of any length, including long reports, accented text and missing legends, must still come back whole and unchanged.

Today imageListing builds four selects, one each for macroscopy, microscopy, conclusion and reception. Each returns NUMEXAME, PECA, the order column, DESCRICAO and IMAGEM. The catalogue loader reads the legend straight from column 3. DESCRICAO is a blob, so each non-null legend needs its own fetch, and the cost grows with the number of legends.

I'll keep DESCRICAO at position 3 and IMAGEM at position 4 so that existing index-based readers keep working. DESCRICAO becomes null unless char_length is greater than kLegendInRow, set to 1000. A new sixth column, LEGENDA, carries cast(DESCRICAO as varchar(1000)) when the length is at most that limit. Only long legends still travel as blobs. I'm not casting everything to a bigger varchar, because legends can be long reports and would be truncated. The split has to be exact: length ≤ 1000 goes in the row, > 1000 goes in the blob. A null legend gives null in both columns, which still has to come back as an empty string.

Callers shouldn't have to pick a column. listedLegend returns the row's legend either way. ExamCatalogue::load and the existing data-module tests should use it instead of reading DESCRICAO directly. In this unit test the expected SQL strings are now built by one lambda over order column and table. The tests should cover no legend, a short accented one, exactly 1000 characters, 1001 characters and a long report. Each case should check that listedLegend returns the original text unchanged, because multibyte accents could shift where the length limit falls.